The engine tests for RTPex repeat setup code that the other relay test files also write. Each file counts registered endpoints in its own way. Two endpoints in a lane get opened by hand in several tests. A blocking receive leg is hand-rolled even though the dispatcher tests already have one. The maximum-runners-per-thread global is saved and restored inline. One id assertion also says again what the line above it already checks. I want these tests to use the shared relay test helpers so the suites stay consistent and are easier to maintain, with every behaviour still covered as it is now.

Right now the RTPexEngine fixture has its own static registered(), which locks RTPex::woStatic and returns the size of mapIDObj. The soak test has a free function with the same body. Since the shared header now offers relaytest::registered(), I drop the fixture copy and bring the shared one in with a using declaration. That way ReceiveThreadThatCannotStart and the other callers keep the unqualified call.

LookupsPinsAndPairing, DeferredDeleteWaitsForPartner and ReinitResetsSessionState all do the same thing. Each takes a lane, asserts it is non-zero, calls openOn twice on 127.0.0.1 over b to b + 50 with consecutive session ids, and asserts both ids. I fold this into one fixture method. It fills in both ids and returns the lane's first port, or 0 if the lane or either open is missing, so a single ASSERT_NE(0, b) covers everything. When the lane is 0 it opens nothing. If only the first open fails, the second still runs, and that is harmless because the test stops right after. There is one small ordering difference. In two of the tests GcWorker is now built before the lane check instead of after. That should not matter, because the worker only serves the GC queue until it is destroyed. The cost is that a failure message no longer says whether the lane or the open failed.

In IdsCarrySequenceAndPort, the extra check guarded by seq == 0 expects first to equal b. The line before it already expects seq shifted left by 32 and ORed with b. When seq is 0 that value is just b, so the check adds nothing and I remove it.

ReasonCannotDelete defines a local Blocker. It is an RTex on an ephemeral loopback socket whose received() sets inside and then spins while hold is set. That is the same code as ProbeLeg in the dispatcher tests, which is moving into the shared header. ProbeLeg's hold starts at false, so I set it to true before addRunner. I use poke() in place of sending to localPortOf(pollDesc). There are two differences. ProbeLeg drains the datagram by default, while Blocker left it in the socket. ProbeLeg also clears inside once hold drops. Draining is probably better, because an unread datagram could make the thread call received() again after release. I need to check that the rest of the test does not rely on inside staying true after hold is cleared.

In ReceiveThreadThatCannotStart, maxRunnerInThread is saved, set to 1, used to construct FailingDispatcher, and then restored. The shared dispatcherWith should take the bound plus the constructor arguments and do this save, set and restore itself. I still need to confirm that the header's version restores the global even if construction throws, and that it forwards good correctly. I also move the "fails to start every thread after the first good ones" comment from FailingThread to FailingDispatcher, where it belongs, and give FailingThread its own short description. Outside this file, the soak test and the dispatcher tests switch to the shared registered() and ProbeLeg, and their local copies go away.

No behaviour under test changes, so the goal is that every existing assertion still holds. That covers id layout, lookups and pinning, deferred delete waiting for the partner, the blocked-thread delete reason, reinit, and the failing-start paths for good 0 and 1. The blocked-thread test should still show inside becoming true before it inspects the endpoint. The registry count before and after the failed start should still match.